When the mediation gives up a load that is waiting behind an unanswered one, the ledger treats the owed answer as lost and sends the newer load to the page immediately. The page's late answer to the older load can then arrive and be taken as the newer load's answer. Instead, a newer load should wait in the given-up load's place, under the original deadline, and the given-up load should never be sent.

Today `sendOrHold` puts `entry.waiting` in the same branch as "the page no longer answers" and "the fallback answers instead". When a load comes while another is already waiting, it counts the owed answer as lost, resets `entry.owed`, hands the old `Waiting` out of the lock to be dropped, and falls through so the new load becomes owed and goes at once. The page still owes the earlier answer, though, and the protocol carries no load id. An answer arriving right after that is matched to the new load. Repeated requests make this likely: every second load sends immediately while the first answer may still be in flight.

I'm narrowing the first branch to `!pageAnswers || book_->fallback`. When an entry is already waiting, I overwrite `entry.waiting->owed` with the new instance and load number and swap in the new command, then return false. I keep `entry.wait` and the deadline timer as they are, so loads requested over and over cannot push the deadline past kOwedAnswerWaitMs from when the first load began waiting. I release the replaced command outside the lock, as `gone` already is. I should check that whatever `sendAfterWait` sends reads the command and load from `entry.waiting` at send time, not from a copy made when the wait began. The header comments and the renamed test need updating. Tests should pin down three things: the given-up load never reaches the page; the newest load goes once the answer arrives or the original deadline passes; and, across many random delays and fill or no-fill answers, no marker is credited to the wrong load during the wait.